The main window reaches straight into the disc-burning, ripping, cutting, combining and recording windows through their globals and headers. That ties the library's main form to every other subsystem. It should find those windows only through whatever the program hands it, and cope when none are provided.

Today Tfm_main's SkinClick opens the ripper, audio writer, data writer, cutter and combine windows by passing globals like fm_cdripper, fm_burner and fm_cut to openToolWindow. It positions and shows fm_recorder directly, and switchSkin reskins fm_recorder. To do this the source includes the disc and tools headers. The real need is to break that dependency so the library code doesn't compile against every subsystem. I'd rather not move those globals into some shared header, because that only hides the coupling. Instead the form gets a pointer, Tools, to an interface from library/toolwindows.h that the program sets at startup. A private helper looks a window up by kind and returns null if Tools is unset or the window doesn't exist.

The existing null guard for the recorder still covers both cases. openToolWindow now receives a pointer that may be null when Tools is unset, so I need to check that it handles null. The program's startup code still needs to set Tools, which is worth a look. A test should check that clicking a tool button with Tools null does nothing, and that the right window opens for each name.